Starting a program today gives callers only a null pointer, with the cause left in a global last-error value. They also have to remember to read it. Callers such as the scanner client want start failures to come back with the process start itself, carrying a code and message. That way a missing or non-executable service program is known and reported at once.

Right now StartProcess and StartHostProgram return a unique_ptr<Process>. On failure they return nullptr and stash errno or the posix_spawn code through files::SetLastError. The cause is lost unless the caller reads files::LastError() straight away. The scanner client throws the handle away and never learns whether the service started. I want Start and StartHost returning Result<std::unique_ptr<Process>>, with a Status built from errno after the access check or from posix_spawn's return code. The message names the path being started. That is why the header needs platform/status.h.

I keep the old nullptr-returning pair as thin wrappers over the new functions. They set LastError from the status code, so existing callers that read files::LastError() keep working without a sweeping edit. The cases to cover are a missing file, a file without execute permission, and a file that exec refuses. Per the comment I'm putting in the implementation, posix_spawn reports that last case through its own return code. Tests should pin down that each case fails at once with the right code, that a good start yields a handle, and that the old wrappers still return nullptr with LastError set. CScannerClient::StartProcess then returns Status and keeps the handle so the child is reaped.